In the Wi-Fi settings window, most form fields do not reach the settings record as the operator edits them. This covers mode, channel, authentication, WEP keys, SSID, addresses, DHCP, and the band and country controls. An INC module with the 5 GHz band also keeps its band list hidden after a read. Fields should update the record as they change, in either the module's record or the selected printer in network mode. Filling the form from a record must not count as an edit. When the window closes, it should update the settings export file, except for a Sollae module, which has no record to export.

Today `CWiFiSettings` fills its form from a record in `fillFormFromRecord`, but only the wireless security fields and the network-mode pieces have handlers that write back. Other fields change on screen and never reach `records_[0]` or a found printer. A test currently expects the INC band list to stay hidden because "the 5 GHz band waits for the band switch", and `readRecord` only carries a comment saying so. `WifiWindowDeps` has no place for an export file, so the window cannot write settings when it closes.

The main trap is that the form is filled by code: from the module's record, from a text printer's record, and from a binary printer's record when the selection changes. Each `setText` or selection fires the same change handlers the operator triggers. I add a counter, `quietEdits_`, with a small RAII guard `QuietEdits`. I split the body of `fillFormFromRecord` into `fillForm` and wrap it in the guard, so any fill leaves records untouched. The counter is incremented rather than set, so nested fills unwind cleanly.

The handlers go in a new source, wifi_settings_form.cpp, registered from `mapFormHandlers`, next to the existing per-file handler maps. They need to know what they are editing. `editedRecord` returns entry 0 when `editsModuleRecord` holds (QUATECH, INC or an unrecognised module on the window's own link) or a text printer's index in network mode. It returns nothing for a binary printer, with no selection, or while quiet. `editedDevice` covers the binary case, and `selectedNetworkEntry` decodes the printer list: binary printers from `foundRecords` first, text printers from `records()` after them.

I could read the whole form at save time instead, as `recordForm` already does for the module. But in network mode the selection moves between printers, and unsaved edits would be lost or applied to the wrong one. So edits go through `editRecord`, which changes the record through `working_`. `recordForm` still has to describe the INC band, country and country channel for the save. After a save, an INC 5 GHz module should pick its band from the channel again with `selectBandByChannel`.

For INC with the 5 GHz band (`incFiveGhz`, generation digit above '2'), `readRecord` now calls `selectBandByChannel`. A record on channel 6 then shows "2.4GHz", and the record's band digit becomes '2'. `fiveGhzChannel_` remembers the channel the "Using 802.11a 5GHz" list shows, starting at 36.

Some shared pieces move. The band names and 5 GHz channel table move into a bands header, since the read, network and form sources all need them. The local `fillNumbers` becomes `ui::fillNumberList`. `exportFile` is a nullable `SettingsFile*`: null means no export, and tests pass an in-memory file that counts replaces.

Tests should check that Quatech channel, authentication, IP and SSID edits land in the record. Checking DHCP should disable IP and DNS and set the DHCP digit. WEP HEX keys should drop non-hex characters. INC on channel 6 should show an enabled band list reading "2.4GHz" with the country group hidden. Closing after a Sollae read should leave the export file unreplaced.